The unit tests for the text line store, the line view, the result loader, the run log reader and the text export build very large inputs: million-line texts, multi-megabyte lines and hundreds of thousands of appended entries. This makes the suite slow to run and heavy on memory. I want these tests to run quickly while still checking the same behaviour. That means long lines, chunk boundaries, piecewise export, scrolling to the end, find and cancel should all keep their coverage.

In this file, KeepEveryLineAcrossChunks appends the sample set three times. That set includes a 3 << 20 character line and a 700000-character line of é. The test then adds 200000 numbered lines and checks every line, longestLine, the out-of-range lookups and the memory bound. ExportWritesTheBytesOfTheJoinedText builds 100000 table lines to prove that text of more than a megabyte is written in pieces without losing anything at the seams. These sizes are far more than the properties need, and the tests in the other files have the same problem. I am cutting all of them down together.

Each smaller size has to keep the condition it exists for. The long sample becomes 3 << 19. That is still a line of well over a megabyte, and probably still larger than a chunk. The longestLine expectation has to follow it to 3 << 19. Two rounds and 50000 numbered lines should still fill several chunks, though I still need to check that against the chunk size. The memory check keeps its form, so it still pins down the index cost per line and the one-chunk slack. In the export test, 40000 lines of about thirty-odd characters each still come to more than a megabyte, so the comment about pieces stays true. The run log test elsewhere needs the same care: it should stay just above 1 << 20 rather than shrinking below the threshold it tests. The view and loader tests scale their expected line numbers along with their counts.